The storage probe used by bench scripts runs discovery commands with the product's own time limits, which allow discovery up to ten minutes. A hanging system tool can outlast the script's time limit. The probe should report such a hang as a Timeout error instead.

Today the probe builds its runner from system_command_runner(), so each CommandSpec runs with whatever timeout_ns discovery gives it. A bench script with a shorter limit gets killed first, and the probe never prints {"error": NAME} for the stuck step. I want each command held to at most five minutes, so a hung tool ends as Timeout while the script is still running.

The fakes library already wraps the system runner in patient_system_runner(). I don't reuse that one, because it swaps in its own timeout and I need a ceiling, not a replacement. The new wrapper takes std::min of the spec's timeout_ns and kPatientTimeoutNs, so shorter timeouts stay as they are. I still need to check that kPatientTimeoutNs really is five minutes. I also need to check whether a timeout_ns of zero means "no limit", because min would keep that zero and leave the command unbounded. The probe now depends on zox_fakes_process and includes patient_runner.h. A test should show that a long timeout gets clamped and a short one passes through unchanged.